The X11 startup tests check that a dropped script runs, but nothing checks what happens when quarn gets a stop signal while a script is still busy. For example, the script could be waiting on a message box. Quarn should end cleanly then as well, without asking whether a busy program may quit, so that session logout and service stops don't hang. The window inspection these tests use is also private to this file and shells out to xwininfo and xprop. Other desktop tests should be able to share it, and these tests should not need those tools.

Right now the test file has its own `TopLevel` struct and a `ViewableTopLevels` function that runs `xwininfo -root -children` and parses the output. For each child it runs `xwininfo -id` to check `IsViewable`, then `xprop` for `_NET_WM_PID` and again for `_NET_WM_WINDOW_TYPE`. It reverses the list so the bottom window comes first. `WaitForWindows` polls this every 100 ms until `kLimit`. Window ids are hex strings, which the drop test converts with `std::stoul(..., 16)` before calling `DropFile`. `SetUp` skips the whole suite if xwininfo, xprop or xmessage is missing.

I want a new case: a script dropped on the window that then blocks on `&msgbox`, followed by SIGTERM to quarn. The existing drop test only waits for `dropped.html` to appear, so the signal lands after the job is done and says nothing about a busy window. To put the signal in the busy period, I extend the script with `&msgbox("written")`. Then I wait until the message box is actually on screen before signalling. Waiting for the file alone isn't enough, because the file can appear before the box maps.

Detecting the box means looking at windows again, and other desktop tests will probably need the same view. So I'm moving the lookup into a shared helper in `tests/desktop`, next to `xdnd_drop.h`. It is constructed on the display and reports `Ok()`, gives the viewable top-levels bottom to top, and waits on a predicate against a deadline. I'd rather have it talk to the X server directly, probably through Xlib as the drop helper likely does, than spawn up to three processes per window on every poll. That is faster, and it removes the xwininfo/xprop dependency, so `SetUp` only needs to check for xmessage, which the cover window still uses. The helper's `TopLevel.id` becomes a numeric window id. That means `Describe` has to format it as hex itself, and the drop test can pass the id straight to `DropFile`. I keep `WaitForWindows` as a thin member that supplies `Clock::now() + kLimit`, plus a `Windows()` shorthand for failure messages. The call sites then lose the `m_x.Display()` argument and read more simply. If the display can't be opened, that is an assertion failure in `SetUp`, not a skip, because Xvfb is already known to be up by that point.

One edge case is telling the message box apart from the main window. Both carry the program title "Quarn Pro" and the same pid. The old match in the drop test was by pid alone, which would now become ambiguous. So I match on pid plus title, take the first such window as the main one for the drop target, and treat exactly two titled windows as "the box is showing". The splash is distinguished by window type, so it keeps working with the new struct, as long as the helper still fills in `splash`.

In the new test, the `dropped.html` check stays as an expectation after the box appears, since by then the write has already happened. The signal and finish follow as before. The test name and the header comment need to mention that a stop signal during the job ends quarn. I'll add a short comment on the test explaining why the message box is there.

The test should pin down three things. The box shows, meaning two titled windows from quarn's pid. The page was written. And SIGTERM delivered while the box is up lets quarn finish within `kLimit`, with no confirmation prompt holding it open. The other two tests should behave exactly as before on the new lookup.